In the sort criteria dialog, if I start editing a criterion and then click another row before pressing Update, the wrong criterion gets overwritten: the row that is selected at that moment is replaced, not the one I opened for editing. The duplicate-key check has the same problem: it skips whichever row is selected, so it can wrongly block an edit that keeps its own key, or let a duplicate through. Update should always replace the criterion whose edit was opened, whatever the selection is now. The report dates list has the same fault and needs the same fix.

Right now DlgSortCriteria only records that an edit is open, as a BOOL m_bEditing. It does not record which criterion is being edited. OnEdit copies the selected criterion into the key combo, the priority control and the ascending/descending radio buttons, then sets the flag. OnAdd later writes the new VSortCriteria into m_aCriteria[m_nSelected]. The duplicate check in OnAdd skips only the entry where m_bEditing is set and i equals m_nSelected. Both of these assume the selection stays on the edited row, but nothing enforces that. UpdateButtons disables Edit and Delete while an edit is open, and double-click and the Delete key are gated the same way, yet the user can still click a different row in the list, and that moves m_nSelected.

So the fix is to remember the index itself. I'll turn the flag into int m_nEditing, where -1 means no edit is open. OnEdit sets it to m_nSelected, and every place that tested m_bEditing tests m_nEditing >= 0 instead. Inside the duplicate loop the condition becomes i != m_nEditing. When m_nEditing is -1 no real index equals it, so adding a new criterion still checks against all rows. Pinning the selection while an edit is open is another option, but it would fight the list control and feel odd to the user. Storing the index is simpler and keeps the selection free. OnCancel still ends an open edit on the first press, resetting m_nEditing to -1 and m_bCanAdd to FALSE. I'll put a comment at the replace branch in OnAdd saying the edited criterion is replaced whichever row is selected.

There are edge cases. The replace branch keeps a bounds check, m_nEditing < m_aCriteria.GetSize(), so a stale index falls through to Add instead of writing out of range. Delete stays disabled during an edit, so the array probably can't shrink underneath the stored index. What still needs a look is whether a header click that re-sorts the list (OnHeaderClick/Compare) changes the order of m_aCriteria, or only the display order through item data. If it changes the array order, a stored index could point at the wrong element after a re-sort.

DlgPageReportDates has the same pattern and gets the same change. Its m_bEditing becomes m_nEditing, and OnAdd removes and restores the range at the edited index, not the selected one. When the insert is rejected as an overlap, the old range goes back at that index and stays in edit. Its Edit button doubles as "Cancel edit", so that button has to stay enabled whenever an edit is open, even with nothing selected. Both headers need the member type changed, with a note that the selection may move meanwhile.

A test should open an edit on one row, select a different row, change the values and press Update. It should then check that the first row is replaced and the second is untouched. It should also check that keeping the edited row's own key is accepted while the selection sits elsewhere, and that picking the key of the currently selected other row is rejected as a duplicate. For the dates page, it should check the same replacement, and check that an overlap failure restores the edited range at its original position.